The transducer block spells out its four mode records (target, actual, permitted, normal) by hand. They repeat the type, size, label, help and mode list that the shared block-mode records already carry. They should come from those shared records, keeping the transducer's own differences: no default and an index up to O/S (128). That way the blocks cannot drift apart.

Today the transducer writes out full DDVariableRecord literals. Each one has its own class mask, handling, label, help, maxIndex 128, and kBlockModes as plain entries. The physical block instead builds its modes with withModes over the shared kBlockTargetMode and its siblings, using a local kModes run that holds all five modes. I want the transducer to start from the same shared records. So I'm moving that all-modes run into the shared header beside withModes and using it from both blocks. I'm not copying the run into each block.

A small helper in the transducer applies withModes, then sets the type, sets maxIndex to 128 and clears defaultValue. The shared records default to AUTO at index 0, and the transducer must not get that default. I set the type explicitly so the helper does not depend on what the shared records already use.

What needs a check is whether the shared records' class mask, handling, label and help match what the transducer had. In particular, actual mode must stay dynamic and read-only, and target mode must stay read-write. The mode list now comes as runs instead of entries, so a test should pin that all four transducer mode records expose the same five modes, types, maxIndex 128 and no default as before.